The toolbox knows only one mouse button and only vertical wheel turns. A middle-button press is ignored, sideways wheel notches are dropped, and the headless scripts can neither press the middle button nor hold keys while the wheel turns. Programs that pan with the middle button or scroll sideways can't be driven or tested. Both should work in the SDL window and in headless scripts, and a program should be able to ask which buttons are held now.

Today the headless host has one flag, button_. A down step always sets it and posts mouseDown, and an up step clears it and posts mouseUp. A wheel step posts only vertical notches and ignores the modifiers named on the line. In the header I need a middle_ flag, a buttons() override that reports bit 0 for the primary button and bit 2 for the middle one, and horizontal and middle fields on Step. I also need press and release helpers, so that down and up keep their signatures and pass false. A middle press must not post mouseDown, because code that knows one button would take it for a click. It gets its own other-mouse-down event instead. Its release posts nothing.

Edge cases. When the script ends, a held middle button is cleared along with the primary one, but mouseUp is posted only if the primary button was down. The word "middle" is accepted only on click, drag and down lines. Wheel lines add their keys to transient_ and clear them afterwards. Tests should pin down that a middle click posts no mouseDown, that buttons() reports 4 while the middle button is held, that a middle drag ends tracking when the button is let go, and that sideways wheel events carry the horizontal flag.